In the data logger window, a screen reader announces the I/O command list and the configuration, report and count boxes without saying what they are for. Each should be announced by the caption the user sees next to it, so the window is usable without sight.

In frmRunDataLogger::buildLayout the list view ListView1 and the text boxes txtLog_Config, txtLog_Report and Text3 are created with an object name, a geometry and, for Text3, a text and an alignment, but with no accessible name. Screen readers therefore reach them as an unnamed tree and unnamed edits. Label1, Label3 and Label4 are the captions beside those three boxes. I want to reuse the NameAfterLabel helper from the shared accessible-names kit, the same one the terminal, logic monitor and DIO panels now use. When the label and the control share a parent, the label's text has no ampersand, and the control is not an item view, it sets the label as the control's buddy. Otherwise it sets the spoken form of the caption as the accessible name. This keeps the wording tied to what is on screen instead of repeating it in a string.

ListView1 is an item view, so a buddy would not help it, and its nearby caption is a running count rather than a description. I give it a fixed name, "I/O commands", as the logic monitor does for runningList. A test should check that a screen reader reads each of the three boxes as its label's text and reads the list as "I/O commands".